The shutdown services interface has two methods named like Win32 APIs that windows.h defines as A/W macros: LookupPrivilegeValue and InitiateSystemShutdown. Any translation unit that includes windows.h before this header can have those method names rewritten, which can break the Win32 implementation or make it fail to override. Give the two methods names that windows.h cannot rewrite, and point the header comments at the current production files.

ShutdownServices wraps the NT token and shutdown calls so RestartSystemNT can be tested with a recording fake. Most method names match the real APIs, and that is harmless for OpenProcessToken, AdjustTokenPrivileges, GetLastError and ExitWindowsEx. LookupPrivilegeValue and InitiateSystemShutdown are different: windows.h defines them as macros that expand to the A or W variant. In a file that sees windows.h, the declaration, the override and the call site can each be rewritten or not, depending on include order. The result is a confusing override mismatch or a call to a name that does not exist. I could #undef the macros or insist on an include order, but both are fragile. Renaming the methods to LookupPrivilege and RequestSystemShutdown removes the problem for good, and the comments still name the A functions they wrap. ExitWindowsEx stays as it is, since it is not an A/W macro.

RestartSystemNT must call the new names, and the recording fake and the Win32 implementation must override them. The production-file references in this header and in the app host comment also need updating. The Win32 implementations are probably header-only now, but that still needs a look. A test should pin down that RestartSystemNT still calls the methods in the same order with the same arguments: the privilege name, then an empty message with a zero timeout, apps force-closed and reboot requested.